In the JFL floor study, a span of 0 still starts a search after its message has been shown, and the command line no longer refuses a zero span itself. Nothing should be searched in that case. Separately, a very long non-numeric entry quoted in the error message makes the message box wider than the screen.

Today EtudeJFL::Calculer stops only when Valider() fails on a text that is not a number. A span left empty, or put back to 0 above 8 m, passes validation with r.cas.L at 0, and the search runs on a floor that does not exist. The command-line programs are losing their own `horsBornes("portee", Positif())` check and will rely on the study's refusal, so the study itself has to stop. Right after Valider() I stop when r.cas.L <= 0.0, setting m_entreeRefusee as the not-a-number path does. The message for a zero span has already been given, so no new one is needed. A test should pin down that a span of 0 gives refusal exit 2 and no result.

For messagePasUnNombre, the typed text goes into the message whole, so pasting a long string stretches the dialog beyond the screen. I quote it through tavo::Abreger, trimmed and capped at a local LongueurCitee of 30 characters before "…". The dalle study does the same, which keeps the wording consistent. Short texts should come out unchanged.